Scoring a batch of motifs keeps a full table of average occurrences for every motif, which costs a lot of memory on large inputs. Those averages should be produced from the shared series collection only when read, and give the same values as before.

This header holds two things: a buffer type, Values, which is a std::vector whose UninitializedAllocator leaves new doubles unset on resize, and the read-only SharedValues table that copies share. Motifs now hold their average rows either as a filled table or as a reference to a shared Collection, from which rows are computed when read. So the collection code needs the uninitialised buffer as well, and I think it belongs there rather than in a header about shared tables. I move UninitializedAllocator and Values out and include core/collection.hpp, so existing users of Values still get it through this header, and the header keeps only SharedValues. Other headers that use Values probably need their includes checked.

The statistics code loses its per-row averaging and representative sums, which move to the lazy path. The tests should pin down several things. After score_motifs, a motif reports no average rows. Rows read through a shared collection match the serial per-motif results, including for an empty collection and a motif without occurrences. A copied record still shares its table data.